The module's stop tests cover a worker that is waiting in a feed query at each stall point, but nothing covers a stop that arrives while the worker is reading a large feed answer that has already come in whole. A stop request (message 10) should end that reading promptly as well. The query should then fail with a stop message, nothing from the answer should be queued or fetched, and the worker thread should be gone. Without a test, a slow walk over a multi-megabyte answer could keep stopping and unloading stuck, and no one would notice.

Right now the stop test file runs message 10 and unload against StalledService at each stall point. Every case therefore stops a worker that is blocked on the network. The case I care about here is different. The answer has fully arrived and the worker is busy in local work, walking a large JSON body. From what the coming log line implies, QueryFeed walks the answer once to check it, logs "QueryFeed: data.size()=", and then walks it again to read entries. A stop that lands between those walks should be seen at the next value, not after millions of bytes.

The hard part is timing. If I just send message 10 while the answer is "probably being read", the test becomes flaky. So I want a deterministic hold. The FakeHost log path can run a hook for lines that start with a given prefix, and it runs the hook without holding its mutex so the hook can block. I hook the data.size() line. In the hook I set a flag, wait until "COrvellaThread Stopping thread" has been logged, and sleep a little. That places the worker before the entry walk, after the stop flag has been set. The flag is set right after message 10's first line, but the sleep gives some margin. Message 10 runs on the test thread, and its own log output doesn't match the prefix, so it doesn't deadlock.

The answer is generated by SmallEntryAnswer: 4 MiB of small entries, with URLs pointing at the loopback server. That way, if reading were not stopped, entries would be queued and image requests would hit the server. The benchmark and the timing table will reuse the same generator and BodyServer, so those move into shared test support. I use SetOneFeedProfile rather than setting ints one by one.

The assertions are these:
- Message 10 returns 0.
- "QueryFeed: stopped while reading the answer" is logged.
- No item lines (the five-space indent) appear.
- The server saw exactly one request, which is the query and no image.
- No thread named kWorkerThreadName remains.

I'm not adding an unload variant here. The timing table covers unload while reading.